When the file size limit (ulimit -f) is hit, only the test runs fail cleanly. Other commands, such as writing an HTML report with `report --html`, can be killed outright instead of reporting the failed write. Every command should report the error and exit normally with a failure code.

Today `watchStopSignals` ignores SIGXFSZ together with SIGPIPE. It is probably called only around a command's runs, so other commands keep the default SIGXFSZ action. A report whose page grows past the limit is then probably killed mid-write instead of getting a failed write it can report. I will move the SIGXFSZ part into its own function, `failWritesPastFileSizeLimit`, meant to cover the whole process. I will update the header comments so the stop-signal description no longer mentions the file size limit. The entry point still needs a look, so that it calls the new function early for every command. Leaving the call inside the run setup would keep the gap.

For the test, I will add an output row that runs `report --html` with the page path inside the station directory, under a zero file size limit. It expects exit code 1 with empty expected output. To build that path, `output()` replaces an "@" in the mode with `stationDir()` before starting the CLI. The row pins down that the process ends normally with exit code 1 rather than being terminated by the signal.